The imaging tests repeat themselves. Every throwaway file gets the same open, write and close steps, spelled out in full for the GIF case and again for the broken JPEG. The stretched-drawing test makes six nearly identical pixel checks. This makes the file long and hard to scan, and a new case means copying more of the same. I want these tests shorter and easier to extend without losing any coverage. Each format and failure case should still be checked, and each probed pixel should still be compared with its expected colour. When a check fails, the output should still say which position it was.

Right now LoadsEachFormatTheProgramUsesAndFailsQuietly writes two files by hand. One is dot.dat, holding a 35-byte one-pixel GIF built byte by byte, since Qt reads GIF but cannot write it. The other is broken.jpg, holding plain text. Each gets its own QFile, an ASSERT on open, a write, a close, and then a loadImage call on folder.filePath again. In DrawingStretchesThePartAndAppliesTheAttributes, six separate EXPECT_EQ lines check pixels along the diagonal: 4 and 15 white, 5 and 14 red, 16 and 19 blue.

For the files, I'll add a small local lambda, put, that captures the QTemporaryDir. It opens the file at folder.filePath(name), writes the bytes and returns file.fileName(). Because it returns the path, each case becomes a single line such as loadImage(put(...)). I considered a free helper function, but only this test writes files, so a lambda keeps it local. The QFile is destroyed when the lambda returns, which closes and flushes it before loadImage reads the file, so no explicit close is needed. Inside a lambda that returns a QString I can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. I'll fold the open and the write check into one EXPECT_TRUE instead, comparing the result of write against bytes.size(). That is actually a bit stricter than today, since a short write now counts as a failure. If the write fails, the load check after it will fail too, so nothing passes silently.

For the GIF bytes I must keep the explicit length of 35. The data contains NUL bytes, and without the length QByteArray would stop at the first one. The broken-JPEG text can pass as a plain literal, because it converts implicitly to QByteArray. The PNG case, the missing file and the directory path stay as they are.

For the pixel checks, I'll loop over a braced list of pairs of position and Qt::GlobalColor. Each iteration calls EXPECT_EQ on stretched.pixelColor(x, x) against QColor(colour), streaming x so a failure names the position. The first element written as std::pair{4, Qt::white} lets the compiler deduce the initializer_list type, and the other entries use plain braces. I'll order them by position so the white, red, white, blue boundaries read in sequence. EXPECT stays non-fatal, so a failure still reports every bad pixel.

The test cases stay the same: all six pixels and all five load outcomes are still checked. What matters is that the GIF still decodes to exactly red and that the garbage .jpg and the folder path still load as null images.